Growing a candidate run in RunSplitter is slower than it needs to be when every sample in the run has the same value, which happens for a large share of runs. Today each growth inserts the new samples one by one into the sorted buffer and then reads the median from the middle of that buffer, even when the answer is obvious. Such runs should get their sorted buffer and median without the per-sample insertion work. The resulting sorted contents and median must be the same as now.

Right now growTo resets the cached sorted buffer when the requested length is shorter than sortedCount. It then inserts samples_[start + sortedCount .. start + length) one at a time with insertSorted and takes the median as the average of the two middle entries. For a constant run the result is predictable: the first length lanes hold the one value and the remaining lanes hold 255, the fill value. at.spread[length - 1] already tells me whether the run's spread is zero, so I can detect this case cheaply.

In that case I set the median to samples_[start] and build the buffer in a single vector operation. I take a 32-byte table with 16 zero bytes followed by 16 0xFF bytes, load 16 bytes starting at offset 16 - length, and apply an unsigned max against the broadcast value. Lanes below length keep the value and lanes from length onward become 255. That matches what fill(255) plus insertion produces, so later growths that continue incrementally from sortedCount still see a valid buffer. The lookup table is simpler than building a mask from compares or shifts by a variable count. length is at most 16 and at least 1, so the load stays inside the table.

The reset check and the insertion loop move into the non-constant branch. sortedCount = length and the error computation stay shared by both branches. A test should grow runs of varying lengths, constant and mixed, and also shrink then regrow a run. For each case it checks that sorted, median and error match the insertion path.